The about panel's ticker should show the next text each time it advances, and nothing else. Today, moving the pointer over the ticker re-applies its text on every mouse move, which is needless churn. The ticker should only change when it advances.

Right now `advanceTicker` does not set the ticker text directly. It stores the text as hover text on the ticker, pointing the target at itself, then calls `applyHoverText`. `pictureLabelProc` also calls `applyHoverText` on every WM_MOUSEMOVE. While the pointer sits over the ticker, the same string is therefore pushed through `setLabelText` again and again. The ticker is probably the only caller of the hover mechanism, so it is an indirection that does nothing useful. I'd still grep for any other `setHoverText` users before deleting it.

I'll have `advanceTicker` call `setLabelText` directly with colour 0 and a null font, which keeps the current colour and font. Then I'll delete `setHoverText`, `applyHoverText`, the WM_MOUSEMOVE branch, and the three hover fields on `PictureLabel`. A test should check that advancing sets the expected text and cycles the index. It should also check that mouse moves no longer change the label's text.